The program that opens every form of every screen library, the bad-input test and the workstation's screen registration each repeat the same seven per-library registration calls. Adding a screen library means updating all three, and missing one silently leaves its forms out. There should be one shared list of libraries.

Right now main() in this tool builds a FormRegistry and calls RegisterDriverCheckForms, RegisterDispatchForms, RegisterVehicleCheckForms, RegisterMasterDataForms, RegisterSchedulingForms, RegisterReturnCheckForms and RegisterReportForms one after another. To do that it includes each library's forms header. tst_badinput::everyFieldOfEveryScreen and RegisterScreens carry the same seven calls. The comment here even says "every form of every screen library", so any drift between these copies defeats the point of the tool.

I'll move the seven calls into one function, RegisterEveryForm, declared next to RegisterScreens and defined in the same file. RegisterScreens then calls it on hub->registry before applying moreForms. It sits there rather than in widgets/formregistry because that file already depends on every library, and the registry shouldn't. Here I drop the seven library includes and keep frmdriververifylibrary.h, which this file probably still uses for other things. I still need to check that the header declaring RegisterScreens is reachable from this file, probably through app/startup.h. The bad-input test already checks the registry holds more than 20 forms, which should catch a library going missing.